Several client and server test fixtures each copy the sample game data into their scratch folder with their own hand-written loop. The loops differ: some overwrite existing files, some skip them, and some use plain recursive copy. They also build the data path from ZANDOR_BINARY_DIR themselves. The wanted outcome is one shared, consistent way to place the sample world into a test folder and to find where it lives.

In the board start test's SetUp, the code builds a path from ZANDOR_BINARY_DIR plus "data". It then loops over PicData/Themes, MapData and News, creating each folder and copying it recursively with overwrite_existing. It also opens BasePic.qrx from that same path. Close variants of this block sit in the long game test, the local link test, the pause test, the program tests and the whole-game fixture. They disagree on copy options and on folder order, so a change to the sample layout would have to be made in many places. I am moving that into the shared testing/sample_world.h helper. The call becomes CopySampleWorld(".", kSampleGameParts), and the bank path comes from SampleWorld() / "PicData" / "BasePic.qrx".

The cwd is still the scratch folder created just before, so "." stays correct. The copy must still overwrite or tolerate files that already exist, because some callers copy other startup files first. Existing tests that open maps, news and themes after SetUp should keep passing unchanged, which pins down the behaviour.